The delimited-text routines that split and join quoted, delimiter-separated lists are declared in the select-from-list dialog header, so non-dialog code such as the comma-text helpers has to pull in a dialog header to use them. They should be available as general text utilities on their own.

Right now SplitDelimitedText and JoinDelimitedText are declared at the end of the header for TSelectFromListDialog and SelectFromList. The input dialog source includes that header only to reach them, and it also defines ToCommaText and FromCommaText as thin wrappers that fix ',' as the delimiter and '"' as the quote. Parsing quoted lists has nothing to do with a list-selection dialog, so any core code that wants it pulls in GUI declarations. I am moving the two declarations out of the dialog header into a core delimited-text header. The input dialog source then includes that header, and the comma-text wrappers leave the input dialog as well.

The behaviour has to stay exactly as documented. Blanks split items outside quotes. Quoted items keep their blanks and delimiters, and a doubled quote stands for one quote. A single empty entry joins to two quote characters. Every other file that includes the select dialog for these functions, or calls ToCommaText or FromCommaText, still needs a look. Tests should pin round-trips through quotes, embedded delimiters and the single-empty-entry case.